The code is not consistently formatted. Long signatures and initializer lists run past the line limit, and trivial one-line function bodies are collapsed onto a single line. The sources should match the project's formatter style so that formatting noise stops showing up in unrelated reviews.

In this file, the PortWatch constructor definition is one overlong line. portOpened and retrying are written as single-line bodies. That layout does not match what the formatter produces. The same thing happens in the header's constructor declaration and in a pty test's Services initializer and waitFor assertion. I am changing layout only: wrapping the parameter list after `lost`, expanding the short bodies onto their own lines, and aligning the initializer columns. Behaviour stays the same. m_armed is still set in portOpened, and retrying still reports m_retry->isEnabled().

I would rather apply the formatter's output directly than hand-wrap to some other style, so the next run of the formatter leaves these files alone. The header and the test file have to be reformatted in the same pass, or the declaration and definition will disagree in layout. No new test is needed. The existing tests, including the hundred-cycle unplug/replug test, should simply still build and pass unchanged.